The asset catalogue header is out of step with the rest of the code's naming. Its folder constant, picture-role enum, board and panel picture tables, sound and theme lists, theme end times, lane colour, diamond test and config-file names all use camelCase or PascalCase. The surrounding generator code uses all-lowercase names such as writepictures, paintwalkers and scenerypictures. Every user of the catalogue therefore mixes two styles in one line. The catalogue's names should follow the lowercase convention everywhere they are used, including the asset tests. Nothing about the assets themselves should change.

The catalogue lives in the qv::assets namespace. It holds pictureFolder ("pictures"), the PictureRole enum whose values are already lowercase (flat, tall, side, overlay, offmap, walker, patch, scenery), and the BoardPicture struct with camelCase members secondWidth, secondHeight and secondName. It also holds the boardPictures table, PanelPicture and panelPictures, soundFiles, themeFiles, themeEndSeconds, laneColour, insideDiamond, configFile and configContent. The asset test file reads nearly all of these. It walks boardPictures to check sizes, silhouettes and painted areas, uses insideDiamond for the diamond masks, and compares walker frames against laneColour. It also times themeFiles against themeEndSeconds and reads configFile for the shipped progress line.

The need is purely one of convention. The generator that writes the pictures calls gen::writepair, gen::writeopaque and gen::paintscenery, all in lowercase. Where it loops over the catalogue it has to spell assets::BoardPicture and assets::PictureRole::flat, so two styles sit side by side. I want the catalogue to read like its callers. In a few places a plain lowercasing would read badly or say too little, so I will choose clearer names there. BoardPicture becomes a name that says it describes a board piece's files, the table becomes boardpieces, and the folder constant says it is a sub-folder.

I could keep the old names as aliases next to new ones, or add using-declarations in the test. That would leave two spellings alive indefinitely, which is the very inconsistency I am removing. A straight rename is better, because the compiler then points at every use I miss. Every touched name is a compile-time identifier, so a missed spot cannot hide.

I need to be careful about what does not change. The string value of the folder constant stays "pictures", so the on-disk layout is untouched. The enum values and the struct fields index, name, first, second, width, height and role are already lowercase and stay as they are. So do the panel fields file and width. The test file's own helpers are local to it and not part of the catalogue: assetPath, picturePath, load, holesInDiamond, mayCover, paintedOutsideItsArea, PairCheck with silhouetteMismatch and colourMismatch, onSquare and readMidi. I leave those names alone, as well as the TEST names, to keep this change about the catalogue only. The comments in the test that talk about "board picture" in prose can stay, since they describe concepts rather than identifiers.

Besides the header and this test, the picture writer has to follow, including writepictures and writeconfig with configFile and configContent. So does the small tool that lays out a contact sheet from the picture folder, which uses pictureFolder, boardPictures, secondName and panelPictures. The game code that loads pictures, sounds and themes probably uses the same names too. I still need to search the whole project for each old identifier so nothing is left behind.

This is a behaviour-neutral rename, so I add no new test. The existing asset tests are the pin, and their assertions must stay exactly as they are. That covers the board picture sizes and backgrounds, pieces staying inside their allowed area, walkers covering only lane, scenery being black over the square, panel sizes, sound format, themes ending before their scheduled restart, and the shipped progress file reading "1,0,0,0,0,0,0,0,0,0,0,0\r\n". If they all build and pass unchanged apart from the renamed identifiers, the rename has not altered any asset or its check.